The CP932 converters for POSIX and Windows each keep their own private copy of the UTF-8 lead-byte length helper. The project now has shared UTF-8 helpers under platform, so the converters should use one definition and stop repeating the logic. If the copies drift apart, the two platforms could split malformed input differently.

Today the POSIX converter defines utf8Length in its anonymous namespace. It returns 4 for a lead byte of 0xF0 or above, 3 for 0xE0 or above, 2 for 0xC0 or above, and 1 for anything else, so a stray byte counts as one. The Windows converter has the same function word for word. Other files are making the same kind of move at this time: the write loops and folder fsync are going into a shared posix_io, and score_file now includes platform/utf8.h instead of data/utf8.h. So the natural step is to include platform/utf8.h and delete the local copy in both converters, not to keep a static duplicate in each.

I still need to check that platform/utf8.h declares utf8Length with the same signature and the same behaviour for stray and continuation bytes. The skipBad logic depends on it, so it decides how many bytes are dropped per replacement. After that change, a test should feed each lead-byte class, a stray continuation byte and a truncated sequence, and check that the replacements are unchanged.